The window tests wait for posted events through a shared helper that copies every drained event into a log the fixture owns. Callers must remember to clear that log before each wait. If they forget, an event left over from an earlier step can satisfy a later wait, so an assertion can pass before the action under test has had its effect. I want each wait in the window tests to look only at events drained during that wait, with no log to keep clean by hand. Then a passing wait really means the expected event arrived.

Today the Windows fixture holds a `log_` vector. `wait_for_event` drains events into it and then scans the whole log for a matching type and window. For `EVENT_GADGET` it matches on the gadget instead. Because the log only grows, earlier events stay matchable. The click loop and the close step call `log_.clear()` first to guard against this, but the move and resize waits do not. So a `EVENT_SIZE_WINDOW` already in the log, for example from earlier configuration, would probably let the resize wait return before the 320x240 resize is processed. The following `inner(w)` check could then be flaky. The root cause is keeping state across waits that callers must reset by hand.

I'd rather give the fixture a small static helper that pumps with `pump_until`. On each pass it drains events and returns true as soon as the current batch has the wanted type for the wanted window. Anything else is dropped. That removes `log_` and every manual clear. An event already drained and discarded by an earlier wait can no longer satisfy a later one. Events still queued but not yet drained can still match, though, so this narrows the problem rather than proving ordering. Only window events are needed here, so the gadget-or-window branch goes away.

With its only caller in this file gone, I can delete `wait_for_event` from the shared header. I still need to grep for other users before removing it, and convert any I find. The header is getting a light tidy at the same time: section banners dropped, the record, widget and outer accessors compacted, and `DialogWatcher` initialising its timeout source in the member-initialiser list. For tests, the existing `RealXTrafficPostsWindowEvents` flow should keep passing. Each click variant, the move, the resize with its size check, and the close request should each be awaited on its own. After the close, the window's widget should still exist.